The player statistics tab shows per-game averages and a game log, but no shooting efficiency and no game result or venue. There is also no way to see how one player's season breaks down across every team he played for. Users want eFG% and TS% in the averages, the result and home/away in the log, and a clickable per-player splits view, per game or per 36 minutes.

This header declares the stats queries. Today gameLog returns the line and rebound columns plus the hidden game key, and nothing after it. The SQL builders now join the season team table twice: once for his team's final score and once for the opponent's. They also return whether his team was away. So I'm documenting that after the key come the result and the place, matching the new W/L and @ spec columns. A home game shows a blank place.

For splits I add three declarations. splitsPlayers returns each season player once, in surname order, for a picker. playerId maps a box-score name plus team to the PADR, because names aren't unique across teams, and returns 0 when nothing matches. splits takes that id and a per36 flag and ignores team, so a traded player's whole season counts. Tests should check the averages column count of 22, the game-log count of 21, "W 102-98" style results, a blank home place, and clicking a row to open splits spanning teams.